A one-shot CLI command, such as a single search against a large index, uses far more peak memory than it needs. Every connection opened with the full schema gets a large page cache and a memory map. A short-lived command should stay lean, while the server, benchmarks and full rebuilds should keep the large cache they depend on.

Today open_migrated sets cache_size to 64 MB, temp_store to MEMORY and mmap_size to 256 MB on every connection. The comment there justifies the map as saving a short-lived process from copying pages. In practice a command reads a few scattered pages of a large index, and the map pulls each touched page's neighbours (about 16 pages each) into the resident set, which multiplies a search's peak memory. So I drop the map. Reads then go through the page cache, and the header comment has to say so.

The cache size becomes a choice, so I name it with two constants, 65536 KiB for long-lived use and 2000 KiB matching SQLite's default, plus set_page_cache to apply one. open_migrated keeps the long-lived size. A one-shot caller can probably drop to the small size, but which callers do that still needs a look.

The full rebuild still needs the large cache, otherwise it spills to the WAL before commit. The indexer should raise the cache for the duration of the rebuild and then restore the previous value. Tests should check that search results stay the same.